The search context is one flat bag of fields. Job kinds are loose integers, and the mode, type mask and find text sit beside the callbacks and the walk state. I want the kind to be a typed value fixed at construction, and the "what to look for" fields grouped together. Callers like the walk benchmark should then say clearly what they set.

Today SearchContext takes an int kind and keeps it as a mutable field initialised to kJobSearch. mode, typeMask, searchFlags, size bounds and the rest live directly on the context, mixed in with matcher, action, keyVisit and the path bookkeeping. Nothing stops a caller passing a stray integer as a kind or changing the kind halfway through a job. The search criteria can't be copied or reasoned about as a unit either. The header now has a JobKind enum class, a const kind member and a criteria member, so the old constants and direct fields go away. Every caller has to follow.

In this benchmark's runWalk that means building the context from JobKind::Search and setting mode, typeMask and findText through context.criteria. action stays nullptr and the matcher lambda is unchanged, so the counts it gathers should not change. The verify benchmark and the modify tests need the same treatment. The test that matters is that this code still compiles against the reshaped context, and that the walk still visits every type with the never-matching text, giving the same item and byte totals as before.